The drawing-surface interface still uses names from an old BASIC-style window API: Show, Refresh, ForeColor, Width and Height in twips, Circle, Print, PSet, SmoothLine, DoEvents. The random source does the same with Randomize and RandomNext. These names do not say what each call does. Refresh actually clears the window, Print draws a number, and DoEvents only keeps the window responsive. Sizes also have to be converted to and from twips. I want the interface, every implementation and the test doubles to use plain, descriptive names and to report the window's outer size in pixels, so the code reads for what it does.

The test helper declares a Call struct whose Kind enum mirrors the surface's methods one for one: Show, Refresh, GetForeColor, SetForeColor, Width, Height, Circle, MoveTo, Print, PSet, FillBackground, SmoothLine, DoEvents, and also Randomize and RandomNext for the scripted random source. RecordingSurface overrides each DrawingSurface method and pushes a Call. Its constructor takes widthTwips and heightTwips. Width() and Height() log a call and return those numbers. DoEvents counts yields, runs onYield and reports whether the window is still open. ScriptedRandom logs Randomize and RandomNext into the shared log and returns scripted values.

The cause is naming. Other implementations, such as the tiled-diagram owner surface and the icon surface, return a pixel count times TWIPS_PER_PIXEL from Width() and Height(). Every consumer then has to think in twips even though nothing draws in twips anymore. The member names are also misleading: Refresh is really a clear, and Print writes a number at the current position. I am renaming the whole interface together: showWindow, clear, drawingColour and setDrawingColour, outerWidth and outerHeight, drawCircle, moveTo, drawNumber, setPixel, fillBackground, drawSmoothLine, keepResponsive, and reseed and nextUniform on the random source. The width and height now come back as outer pixels.

I could keep the old names and add aliases, or rename only the production classes. But the recording surface's enum is what the tests assert on. If the enum kept the old words, the test vocabulary would drift from the interface it checks. So each Kind value follows its method: DrawCircle, DrawNumber, SetPixel, KeepResponsive, Reseed, NextUniform, and GetDrawingColour and SetDrawingColour for the colour getter and setter. The foreColor member becomes currentColour. I cannot name it drawingColour because that clashes with the new getter. The comments that mention DoEvents change with it.

Behaviour inside the double stays as it is. The colour getter still records and returns the stored colour. FillBackground still records the left column in x and the right end in value. The smooth line still records its first point and its last one. The yield counting and the openYields cutoff are unchanged. The constructor only renames its parameters to outerWidth and outerHeight. The double stores whatever the test passes in and does not scale anything, so the unit change lives entirely in the callers' constants.

Other places need the same rename. The drawing-run tests change DESIGN_WIDTH_TWIPS and DESIGN_HEIGHT_TWIPS (624 times 15 and 535 times 15) to plain 624 and 535. The owner surface in the tiled diagram drops the WindowMetrics include and the TWIPS_PER_PIXEL multiply. The icon surface renames its colour member and its overrides. The tiled-diagram file also switches from hSort to sortByWeight, which is a separate rename riding along. The drawing code that divides sizes by twips probably needs a look so it does not scale twice. Any leftover TWIPS_PER_PIXEL users need checking too.

The tests should pin down the starting order of calls: ShowWindow, Reseed, Clear, SetDrawingColour. The colour set there is white (0xFFFFFF). The run should draw exactly 13 random values for the scripted four-site case. No KeepResponsive should come before the last DrawNumber. With the design size now given in pixels, the step-count test over several seeds should still agree with its expected counts. That is the real check that dropping twips did not shift any geometry.